The test helpers that describe capture files use struct names that suggest a spec or schema. In fact these structs are just plain bags of header and record field values that the builder writes out byte for byte. The current names mislead readers and collide in meaning with the word "spec" used elsewhere. The request is to give the header and record helper types names that say what they hold, namely field values. Every test and seed that builds capture files should use the new names consistently, and test behaviour should not change at all.

Today the test support code has two structs, CaptureHeaderSpec and CaptureRecordSpec. Each one holds default values for the fields of the header and of a record: the magic bytes, headerSize 256, timeLimit 600, cameraType 2, frameNumber, outputMode, segmentStart and so on. CaptureFileBuilder::Header and CaptureFileBuilder::Record take these structs and write each member at a fixed offset. OneImageRecord and TwoImageRecord return pre-filled records. The parameter names and comments carry the same word ("when the spec gives none"). Nothing in these types specifies the format, though. They are just field values, so the name describes the wrong thing.

I am renaming them to CaptureHeaderFields and CaptureRecordFields, and renaming the builder parameters from spec to fields. I considered keeping the old names as aliases so that callers could move over gradually. That would leave two names for one thing, and all the users are test code I can update together, so a straight rename is cleaner. The member layout, defaults and byte offsets stay exactly as they are. The change is purely textual.

The longer type name pushes the OneImageRecord and TwoImageRecord declarations and definitions past the line width, so I will rewrap their parameter lists. The comment on ImageByte should also say "the fields give none". Several places need updating. In the seed list, the locals a, t, zero, r, big, s1 and s2 are declared with the record type, and h2 with the header type. In the capture-file tests, the using-declarations, the FileWith helper's parameters and loop variable, and the locals in the header-matching and emulated-camera tests all need the new names. In the header test, the local named spec should become fields for consistency. Other users of these types may exist elsewhere in the project, so I will grep for both old names before finishing.

No new test is needed, because behaviour is unchanged. The existing header test already pins the builder's output, since it compares the file the camera writes against the builder's bytes. The seeds and the open-file tests exercise the record path. If everything compiles and those tests still pass, the rename is complete.